The raw CPU-register accessor used for AVX2 detection issues the same cpuid inline assembly twice, once for the EBX query and once for the ECX query. This duplication invites the two copies to drift apart. Callers and results should stay exactly as they are.

Today CpuRegisters has cpuid_ebx and cpuid_ecx, and each carries its own copy of the cpuid asm statement. Both load eax with the leaf and ecx with 0, take all four outputs, and return one register. The constraints are the same in both, so the only difference is which output comes back. Any later fix, such as to the subleaf in ecx or to register clobbers, would have to be made twice.

I plan to add one static helper that runs cpuid for a given leaf, keeps subleaf 0, and writes EBX and ECX through pointers. eax and edx get dropped into locals. cpuid_ebx and cpuid_ecx stay as thin wrappers, so avx2_usable and anything else templated on the register interface need no change. That matters because mock register classes used in tests probably provide only those two functions. I am not folding them into a single call for both registers, since callers query ebx and ecx on different leaves. Behaviour must not change, so the existing AVX2 detection tests should still pass.